The program reads outside JSON (the update feed, the stored session, the sign-in answer and Claude Desktop's configuration) through more than one strict reader. The general one lives in the service-access text helpers, while the configuration file has its own. There should be one strict JSON reader shared by the whole program, so every outside read follows the same rules. The benchmark should keep timing that shared reader.

Today auth::parse_strict in the core text helpers does several checks. It rejects a NUL byte and nesting deeper than shell::kMaxJsonDepth, which it checks with shell::nesting_within. It also rejects a repeated key, caught through a parser callback that counts keys per open object and compares the count with the finished object's size. The update feed, the session and exchange_code all call it, and the benchmark times it against a plain library parse. The JSON document reader for Claude Desktop's file only claims to be read "as strictly as" it, so the rules live in two places.

I am moving strict reading into the shell layer as a template, shell::parse_strict<nlohmann::json>, so that the document reader's SAX path can share it. auth::parse_strict and nesting_within go away, and every caller switches to the shell version. The benchmark needs the new include in place of core/text.h, the new call and a label saying it covers every outside JSON read. The test should pin down that a NUL byte followed by more text, a repeated key and too deep a nesting each leave Claude Desktop's file as invalid JSON and untouched, while the valid cases still install.